Several logbook sources each keep their own copy of an "ASCII shortcut" around the shared Unicode text helpers: upper- and lower-casing, case folding and trimming that skip ICU when the text is plain ASCII. The shared helpers themselves always go through ICU. The shared helpers should be fast on plain ASCII themselves, giving exactly the same results, so the scattered duplicates can go.

Today to_upper, to_lower and fold_case always convert to an ICU string, call toUpper or toLower with the root locale or foldCase, and convert back. trim always runs sanitize_utf8 and walks every code point. Callers avoid that cost with private helpers: upper, lower, trimmed, trim_upper and is_ascii_space, with upper and is_ascii_space duplicated across files. I want one shared set of ASCII helpers in core. The text functions should take the short way when the input is plain ASCII, so callers can simply call core::text. For ASCII, root-locale upper and lower casing and default case folding are plain A–Z and a–z mapping, so those three shortcuts cannot change any result.

trim needs more care. I first strip ASCII white space with ascii::trim. If nothing is left, the whole input was ASCII space and the answer is empty. If both remaining ends are below 0x80, no non-ASCII space can sit at an end. I can return the slice only if it also needs no sanitizing: either it is all ASCII or valid_utf8 passes. Invalid bytes inside must still go through sanitize_utf8. I still need to confirm that ascii::is_space matches what the Unicode path treats as space among ASCII characters. Afterwards trim_upper collapses to to_upper(trim(s)), and the local copies go. Tests should cover mixed-case ASCII and non-ASCII casing, a string that is all spaces, empty input, non-ASCII space such as U+00A0 at either end, and invalid UTF-8 between ASCII ends.